Two test files each carry their own copy of the helper that reads a file list's rows as "name|size|type|date" lines. One copy takes a pointer and the other a reference. This duplication invites drift. The tests should share one definition from the common test support header.

Today one test file defines FileRows taking a const QTreeView&. The preview commands test defines a near-identical one taking a pointer, inside an anonymous namespace. Both walk the model under the view's rootIndex, join each row's column texts with '|', and return the lines. The shared test support header already holds inline helpers like Text, so I'm putting a single inline FileRows there, taking a reference. It needs QTreeView included. A reference fits better than a pointer because callers already hold a valid view; TypesShown checks for null before the call. I'm keeping the function inline so several test translation units can include the header without duplicate-symbol trouble.

Then both local copies go away. The pointer callers in Captions and TypesShown change to dereference. It is probably worth checking that no other test file still defines its own FileRows in a way that would clash. The behaviour stays the same, so the existing tests that compare captions and shown types are enough to pin it down.